Page adding now happens inside the main vellumry program. The separate vellumry-add companion is going away, but the command-line test still expects it to answer --version. The test should instead check the companion that remains, the one for dropped content.

EveryCommandDescribesItselfAndEveryProgramTellsItsVersion loops over three executables under bin: apps/vellumry/vellumry, apps/vellumry/vellumry-add and bin/quiutils. For each it runs "--version" and expects exit status 0 and output of the file name, a space, PROJECT_VERSION_TEXT and a newline. Once vellumry-add is no longer built, that entry cannot run and the test fails for a reason that has nothing to do with version reporting.

I could just drop the entry. That would leave the surviving companion, vellumry-add-dropped, unchecked, even though it is a separate executable that still needs to answer --version. So I swap the path for apps/vellumry/vellumry-add-dropped. The expected text is built from program.filename(), so it follows the new name with no other edits. The Programs.AnswerHelpAndVersion list elsewhere needs the same swap. The vellumry program tests also need updating: they should stop inspecting the removed companion, and they should trigger the missing-companion error with "add --from message.eml" instead of a plain page.